The fall-back directory listing, used when a server has no MLSD, goes wrong on some real servers. On ProFTPD and pyftpdlib the SIZE probes are refused after NLST, so files come back without sizes. Over TLS, ProFTPD and Pure-FTPd answer only the first of the batched probe commands and then hang until the timeout. The fall-back listing should give the same names, kinds and sizes as the folder on disk, and as MLSD where the server has it, on every server we test against. The connection must also stay usable afterwards.

Today `_listdir_fallback` runs NLST, builds the entries, and then sizes and classifies them. It does that either one command at a time in lockstep mode or through `probe_pipelined`, which joins every CWD and SIZE command into one buffer and sends it with a single `write_all`. Two things break on real servers. NLST leaves the connection in ASCII type, and ProFTPD and pyftpdlib refuse SIZE in that mode, so every file comes back without a size. Over TLS, one write of the whole buffer probably goes out as a single record. ProFTPD and Pure-FTPd read that record, answer its first line, and then wait on the socket while the rest of the commands sit unread in their buffer. The pipeline stalls until the timeout.

For the first problem I send `TYPE I` through `void_command` as soon as there are entries, before `pwd_locked` and before either probe path. The lockstep path needs binary mode too, so putting it in front of both covers each case. For the second, I keep pipelining but split the writes on TLS. As commands are added I record each line's end offset, then write one command per `write_all`, so each command likely becomes its own record. Plain connections keep the single write, because the problem only appears with TLS records. Going to lockstep whenever TLS is on would also work, but it gives up the round-trip savings that pipelining exists for.

The test has to check real behaviour against every server in the `FtpServers` suite. It makes a folder under the server root with more entries than one round of probes holds. Every fifth entry is a folder, each file is sized by its index (e0 is therefore a folder), and one name contains spaces. The test compares `_listdir_fallback` with the on-disk map, checks each entry's `path`, and compares `listdir` with the same map as well, which means MLSD where the server has it.

Finally it reads `e1` with `read_bytes` to prove the connection is still in step and back in the starting directory. Then it closes the client and removes the folder. A random suffix in the folder name keeps repeated runs apart.